The check that a printed PDF matches the drawing record compares each figure only by its bounding box. For straight lines this is too weak: a line printed along the other diagonal of the same box, or running end to start, still passes. Lines should be checked against their actual start and end points. Circles can still be checked by their box. This lets the print tests catch misplaced or flipped lines.

Right now, for every recorded figure, expectPrintedRecord takes the bounding rect of the points parsed from the PDF path. It compares its top-left and bottom-right corners against a wanted rect. For a circle that rect is centre ± scaled radius. For a line it is the normalized rect of the two mapped endpoints. Normalizing throws away direction and which diagonal the line takes. A segment from bottom-left to top-right gives the same corners as one from top-left to bottom-right, so the worst distance can stay under tolerance while the line is wrong.

I'll express both sides as a QLineF. For a line, "got" runs from the first parsed point to the last, and "want" runs from onPage(a) to onPage(b), unnormalized. For a circle, both sides stay the box diagonal, as before. Then worst takes the larger of the p1 and p2 distances. This assumes the printer emits a line path in drawing order, which is the point of the stricter check. If the path has no points, points.value falls back to a default point instead of indexing out of range, so the tolerance check measures from the origin. The cups test that feeds this helper now draws the 150 mm cam directly through drawCamOutline. Its lines should still land on their recorded endpoints within tolerance.